In the conference record window, and likewise in the pre-conference survey window, an attendee box silently saves "nobody" whenever its text was typed rather than picked from the staff list. Typing a staff member's name in full is lost, and a misspelt name vanishes without any warning. Wanted: a blank attendee box means nobody; a typed name that matches a staff member counts as that member; a name that matches no one is refused at Save, with a message naming the box's caption and the focus placed in it. Printing should still work, treating such a name as nobody.

Today TConferenceForm tags each attendee combo with a `typedName` property. A `textEdited` on its line edit sets the tag to true, and `activated` clears it. `AttendeeCode` returns -1 while the tag is set, and otherwise whatever `lum::chosenStaffCode` gives. So the code depends on how the text arrived, not on what it says. Typing "鈴木　言語" exactly stores -1, and typing nonsense also stores -1, with no sign to the user. The survey form has its own rule in `chosenStaff`, which gives -1 when the current text differs from the current item's text. The two windows judge the same kind of box differently, and neither tells the user anything.

I want one rule, judged on the text at Save time, that both forms share. A shared `lum::refuseAttendee(box, caption, code)` looks right. It fills the staff code for a blank box or a name on the list and returns a refusal message when the name matches nobody. Each form then decides what to do with the message. With that in place the `kTyped` property has no purpose. The two `connect` lambdas in `WireChanges` shrink to a single "mark the document changed unless loading" slot. `ShowAttendee` and `FillLists` no longer reset the property, and `AttendeeCode` goes away.

The refusal needs a caption, and the record field sits in a parallel array in `ShowRecord` and in five separate assignments in `CollectRecord`. I'd rather keep box, caption and record field together. I'll use an `Attendee` entry holding the box, its caption and an `int lum::TConference::*` to its field. The `attendee` lambda in `BuildSheet` already has the caption and the name, so it can fill `attendees_` in order as it builds each combo. `ShowRecord` then reads `Conf.*a.code`, and collection writes `c.*a.code`, so the order of boxes and fields cannot drift apart. The public members `DRCombo` and the others stay, because the tests address them.

Print is the awkward case. The printout collects the screen too, and refusing a stray name there would block printing for no good reason. So collection takes a flag. `CollectRecord` calls `Collect(true)` and refuses. `CollectForPrint` calls `Collect(false)`, which sets the field to -1 and goes on. The survey form gets the same split, with `Collect(true)` from `CollectRecord` and `Collect(false)` from `CheckLengths`. Its captions come from `kAttendees`. Collection already works on a copy `c` of `Conf`, so a refusal returns before anything is stored. Boxes are checked in `attendees_` order, so the first bad one receives the focus.

Edge cases to settle: an empty box gives -1. A box cleared by typing only a full-width space over an earlier choice should also mean nobody, so the helper probably needs to trim that. A staff name typed whole must resolve to that member's code. `ShowAttendee` still falls back to an empty edit text when the code has no index, so records holding -1 display blank and round-trip cleanly.

For tests, the conference fill now types a blank over the ケアマネ choice instead of "Dr. Ota", so the expected record keeps -1 there. A new case goes through all five boxes. Each one must be refused at Save by its caption, with focus in the box, and then mended with blank, full-width blank, or a typed staff name. After saving, the stored codes must read -1, -1, -1, 9, 5. The survey test that saved a typed attendee now has to erase that name first, since Save refuses it. The header comments of both test files should describe the new rule.